Confirming the deletion of a sequence when it is the last one, or when no sequence is being programmed, is refused with a message, but the sequence menu still changes the undo history as if it had gone. A refused deletion should leave the history untouched. Callers also need a way to learn which thumbnail file a deletion would remove.

Today the service interface offers only `removeActiveSequence`. It decides by itself whether to refuse, when there is no programming sequence or fewer than two sequences, and it posts `MESSAGE_LAST_SEQUENCE` in that case. A caller cannot ask beforehand. `SequenceMenu::deleteConfirmed` drops the sequence's edits and sets up an undoable deletion before the service gets to refuse. Making removal return a bool would come too late, because the menu has to decide before it touches the stack. So I split the check into its own method, `acceptsActiveSequenceRemoval`. It posts the message when it refuses, so the menu can return at once and the user is still told why. `removeActiveSequence` reuses the same check, which keeps the two rules identical. The check posts nothing when it accepts, so calling it twice posts no duplicate message.

I am also exposing the thumbnail path. The path has to come from the same helper that builds the deletion's file names, so that both always agree. It is empty when there is no programming sequence, or when the folder or the name is empty, because otherwise the file would be looked for in the working directory. The deletion must now compute both file names before `deleteActiveSequence` runs. I also update the header comment to say that the deletion removes the sequence's deck cells too. Tests should pin down three things: a refused deletion leaves the undo stack unchanged and posts the message once, the thumbnail path matches the file that deletion removes, and the path is empty without a folder or a name.